When the service is told to stop while an update check is downloading files, the download keeps going to the end and the downloaded program may even be started. A stop request should cancel the download in progress, leave no partial file behind, start nothing, and log the failure. This matters so that a service shutdown is quick and does not leave half-finished updates.

The update check runs from the CUpdate::Settings the test fixture fills in (download folder, program folder, free-bytes callback and so on). Nothing in those settings tells the updater that the service is shutting down, so a download probably runs to completion regardless. I want the settings to carry an optional pointer to the service's stop event, an SWLocalEvent, that the download loop checks. A null default keeps every existing caller and test unchanged. The download code then needs to look at the event, probably between chunks or inside the transfer callback, and abort with a distinct return code. The updater's verify step, Updater::mblnCheckDownloadAndVerify, already logs "Download failed. Returned N." when a download fails, so a cancelled download shows up through that same path. I still need to check that the partially written file is removed and that the check returns false before any start happens.

For the test, I extend the fixture's RunCheck with an optional stop pointer that it copies into settings.stop. I set the event before the check runs, which covers the edge case of a stop that is already signalled when the check begins. Then I assert that the check fails, that nothing was started, that the zemhelper file is absent from the download folder, and that the error log contains the "Download failed. Returned -4." line.